In the message viewer's menus, the view toggles for kludge lines, PATH, SEEN-BY and ROT13 close the menu as soon as one is clicked. Anyone who wants to change several of them has to reopen the same menu each time, which is tedious for a routine step. These toggles should flip their state and leave the menu open, with the checkmark updating in place, so several can be set in one pass. This should work with a left mouse click and with Return, Enter or Space. Every other menu item should keep closing the menu as it does today.

Right now BuildMenus builds every menu from MenuEntry lists through the recursive fill lambda. Each Item becomes a QAction from makeAction, and its triggered signal calls Command(id). IsToggle marks 2024, 2025, 2026, 2028 and 3610 as checkable. Qt's QMenu closes itself once an action fires, whatever kind of action it is, so the checkable view toggles behave like any other command. I want the ids from 2024 to 2028 to keep their menu open. 3610 is left out of that range, so it still closes the menu.

QMenu has no per-action flag for staying open. The workable hook is an event filter on the menu itself. It catches a left mouse release over the action, which is found with actionAt at the event position, and Return, Enter or Space on activeAction. For a qualifying action it calls trigger() directly and swallows the event, so the menu never runs its close path. trigger() still emits triggered, which runs Command(id) and flips the check state the same way a normal click does.

The filter has to leave alone anything it doesn't own. That means right-clicks, other keys, a null action, disabled actions, actions that open a submenu, and ids outside the range; in all those cases it returns false. I install one filter object, parented to the window, and only on menus that actually contain a keep-open item, from inside fill as each Item is added. If a menu has more than one such item, it gets installEventFilter several times. Qt should treat a repeated install of the same filter object as a single filter, but I'd confirm that. A test should check four things: clicking or pressing Return on one of these toggles flips its state and leaves the menu visible, an ordinary item still closes the menu, a disabled toggle does nothing, and 3610 still closes its menu.